A settings file can become enormous, for example when a list section picks up hundreds of thousands of junk entries. Startup then slows badly. Key lookups in the INI reader appear to grow with the size of the section, and every line of the file is kept in memory even though only a small part is ever read.

Lookups should cost about the same however large the file is, with the current case-insensitive, first-wins behaviour unchanged. Loading should keep only what is actually read. Saving with no changes must leave the file untouched. Saving after a change must keep the other sections intact but drop list entries that are never read.

Each TIniFile lookup probably walks the lines of the file to find the section and then the key. If so, reading every key of a section with n entries costs on the order of n² comparisons. Loading settings also builds a TIniFile over the whole file. One big section therefore makes startup slow and costly in memory, even though LoadSettings only reads the Options, Attachments and Save sections plus each list's Count and Item1 to Item1000.

I want an index from section and key, compared case-insensitively, to the line that holds the value, so that each read costs roughly one comparison. I also want a way to count those comparisons. A test can then check that the cost scales instead of relying on timing, which is unreliable. Reading every key of a section of 2000 entries and then of 16000 should cost no more than nine times as much, and the larger run should stay within two comparisons per key. Counting is deterministic, and timing is not.

The index must keep the present semantics exactly. When sections and keys are duplicated, the first occurrence wins. That applies across sections too: with "[A]" holding k and "[a]" holding K and m, reading A/m must still find the second section's m. Writes follow the same rule. Writing a key that is new goes into the first matching section and then shadows the later one. Writing an existing key updates the first occurrence. After UpdateFile the file must come out with CRLF line ends, the new key right after the existing one in the first section, the later section untouched, and the trailing blank line kept. The index therefore has to be kept up to date on insert rather than rebuilt lazily in a way that could pick the wrong line.

For loading I want TIniFile to take a filter on section and key, so that lines failing it are passed over while the file is read once and never stored. Exposing that filter as SettingsKeyRead lets LoadSettings and the test agree on what is read. Its edges matter. Section and key compare case-insensitively. Item1000 is read and Item1001 is not. Item0 and leading-zero forms like Item01 are not read. Count of FavoriteFiles is read, and any key in Options is read. A filtered TIniFile must not be able to write itself back, so UpdateFile on it returns false and the file on disk keeps its size. Otherwise a partial view could overwrite the real file.

Saving needs its own rule, which I'll call SettingsLineKept. Every key survives except list entries that are never read. If nothing has changed, SaveSettings must leave the file byte-identical, so it probably needs to compare before rewriting rather than always writing. When something does change, for instance a new recent file, the rewrite keeps every line of unrelated sections such as "[Other]", even keys named Item99999 there. It drops the unread Junk keys in the Recent section, which should bring the file below half its size. The SaveSettings write path still needs a look, to see how it reopens the file without the load filter.

The tests should pin all of this down. One checks comparison counts and the first-wins order after writes, with the exact bytes written. The other builds a Recent section followed by 200000 junk keys and an Other section of 100000 items. It checks that AppMode and the two recent files load, that the filtered file holds at most nine lines and refuses to update, that an unchanged save leaves the text alone, and that a changed save keeps Other's items, drops the junk, and includes the new Item1.